The download list only handles one row at a time. To pause, resume, retry or delete several downloads, I have to click each row and repeat the action. That is tedious with a long queue. I want to select several rows at once using the usual gestures: Ctrl+A, Shift with the arrow keys, and Ctrl+click. The second button, Space, Delete (with or without trashing the file) and undo should then act on every selected row. When deleting running downloads, I should be asked once for the whole group, not once per row.

Right now `run_second_button` takes `m_model.selected_task()`, reads `pause_action()` and calls one op with that single id. `delete_selected` also works on one task. It asks `confirm_delete` if the task is active and not Queued, then looks the task up again because the row may have vanished while the question was open. It trashes the file only for a Done task, remembers one `m_trashed_from`/`m_trashed_to` pair, and removes `{id}`. Undo restores that one file and reselects the first removed id. Input matches all of this: `select_at` takes only a point, and `move_selection` takes only a step.

I'll make the window work from `m_model.selection()`. For the second button, I keep the model's combined `pause_action()` and apply it only to rows whose own `pause_action_for(state)` matches it. With a paused row and a failed row selected, Resume applies and only the paused row gets resumed. Delete collects every selected id and works out whether any of them is running. It asks once, passing the first task. It trashes files only for Done tasks and keeps a vector of (path, trashed location) pairs so undo can restore each file whose original path is free again. Then it removes the whole id list in one call.

On the input side, `select_at` needs the keyboard modifiers for Ctrl+click. `move_selection` needs an extend flag, plus an `m_anchor` marking where a Shift range began. A pause-all/resume-all action and two new texts follow from this, and the selection tint probably changes colour. A test should check that Shift+Down selects two rows, that Space then sends only "resume 2", that Ctrl+click turns the button into Pause, that Ctrl+A selects all four, that Delete asks exactly once, and that undo brings back every row.